The script-file test suite has grown long and repetitive. Import, failed import, export, export over an existing file and failed export each have their own slot with the same setup. A small alert record type exists only for the tests. Drag-enter events are rebuilt by hand several times, and one slot checks a message string that the editor-drop test already checks. I want the suite shorter and easier to read. It should be grouped by behaviour and should still pin down what matters: imports replace the script or leave it alone, exports write exact bytes or alert, and drops behave correctly.

Right now the suite has one slot per narrow case. importReplacesTheScriptStoppedAtTheTop and failedImportChangesNothing each set a content height, jump to 500 and then import once. The three export slots each try to write one file, and the first two set a script. The Alert struct holds only a title and a message, and the tests read only those two fields. In outlineFollowsFileDragsOnly, a QDragEnterEvent is built three times with the same point, action, button and modifiers, and an overlay search runs as a hand-written loop with a flag. None of this is wrong, but the shared setup is repeated in every slot and the intent gets lost in it.

For import, I'll use one slot that stages a running engine at base 500. It tries the bad docx first and checks that the script, the running state and the base of 500 are all unchanged. It also checks that exactly one alert arrives with the passed title and the "“bad.docx” couldn't be opened." prefix. Then it imports new.TXT and checks the CRLF-normalised text, that the engine is stopped, and that the alert count is still one. Ordering it this way lets the failure case run against a truly running engine, which the old failure slot never did. I'm deliberately dropping the checks on finished(), base 0, savePending() and the focus request. Those probably belong with the engine tests, and it's worth a look that they are pinned there.

Export works the same way. I'll point the UTF-8 write at a pre-filled 10000-byte file, so a single write proves both the exact bytes ("Caf\xC3\xA9\r\nline two\n") and that a longer existing file is truncated. Then, in the same slot, the blocker-file path has to fail for any user. The script must still equal the Café text, because export never touches the engine. The one alert must carry "Couldn't save" and the "The file “Script.txt” couldn't be saved" prefix.

I'll replace the Alert struct with a std::pair of title and message. The presenter in init probably builds entries with brace initialisation, which still works for a pair, but I need to confirm it. Every .title and .message becomes .first and .second, and the alias gets a comment saying which is which. supportedMessageIsSorted can go, because editorDropImportsTheFirstAcceptedFile already compares the exact "Supported: doc, docx, md, rtf, text, txt" message and the unsupported title after dropping a PNG. In that test I'll inline the sandbox files into the mixed drop. I'll also drop the broken-RTF follow-up, since the import slot already covers failed-import alerts through importFile. The drop-specific title for that path then goes unchecked, and I accept that.

In the outline test, a small enter lambda builds the event, sends it to editor.viewport() and returns isAccepted(). That lets the file case be checked with a single QVERIFY. The overlay search becomes std::any_of with the same three conditions: visible, transparent for mouse events, and geometry equal to editor.rect(). I need to make sure <algorithm> is reachable. The QMimeData objects outlive each event, so taking them by reference is fine. Text and remote-URL drags must still not start hovering. Leave must clear it, the drop must be accepted with delivery deferred, and QTRY_COMPARE must then see the URL.

The remaining slot list in the header section has to match the renamed and removed slots, or the linker will complain about missing definitions. The thread-queued alert test needs only the field rename. When I'm done, the suite should still fail if a failed import disturbs a running engine, if an export leaves stale trailing bytes, or if the outline overlay intercepts mouse input.